When the window closes, only the instrument currently selected is checked for a fixed current output. Any other instrument met earlier, on another port or address, can still be left driving the plant's loop with a made-up current, and nobody is warned. Closing should ask about every instrument whose output is still fixed. Turning from one instrument to another should ask the same question about the one being left.

Today the release check reads the status only from ImageOf(0), the instrument currently selected, and asks once about it. The instruments collection already keeps an image per device and address, so it knows every instrument the window has talked to. What it cannot do is say which of them still have the output-fixed bit set. I'm adding a query to TInstruments that walks FItems and returns the (device, address) keys whose image owner kind has the bit (HasOutputFixedBit) and whose image shows it set (IsOutputFixed). It lives in this class because the class owns the map and the judgement is made from each image's own kind, not from the form's current FDevKind.

The form then asks about each returned key before closing. It collects every answer first so that "Отмена" changes nothing. After that it selects each instrument to be released and writes the release. InstrumentText has to take a device, address and kind, because the instrument may not be the one on screen. A test should fill several entries, some fixed and some not, plus one of a kind without the bit, and check that only the fixed ones come back.